The fuzz harnesses have grown wordier than they need to be, and this forward-URL one is part of that. It carries an include it probably does not need and braces around single-statement checks. I want it trimmed to match the tighter style of its sibling harnesses, with exactly the same checks, so the harnesses stay quick to read.

This harness parses the input text with x_server_parse_forward_url. On failure it requires f to be left untouched: proto zero, null host, username and password data, and has_username zero. On success it checks that proto is within X_FORWARD_TOVASK and that the host string's strlen matches host.len. When there is a username, it also checks the 255-byte credential bound and calls x_forward_create_auth. I am not changing any of that. The two aborts on failure and on a host-length mismatch sit in braces around a single statement, and there is a separate cstdint include.

I will drop those braces and the include, the same way I am tidying the other harnesses. uint8_t still appears in the LLVMFuzzerTestOneInput signature, so it probably reaches this file through the config header. I need to confirm the harness still compiles in every fuzz build. The multi-line condition on the failure path still guards only its abort, so control flow does not change. For a test, the harness should build and replay its existing corpus with the same results.